The POSIX and Windows pipe ends each carry their own copy of the loop that waits, with a time limit, for a complete NUL-terminated string, and their own copy of the "connection cut" message. Both copies must behave alike, and today that can only be checked against real pipes. The wait should be shared by both and testable without any pipe.

Here `awaitString` computes a deadline from `ms`. While `received` holds no complete string, it gives up once `peerGone` or `aborted` is set. With a limit, it returns false when no milliseconds remain and otherwise passes the rest to `waitReadable`. Then it calls `pull()`. The Windows end repeats this over a plain `std::string` with `find('\0')`, and it spells out the stuck message inline. I'll move the loop into the inbox header as a template over three callables: `over`, `wait(left)` and `pull`. Each system keeps its own waiting: this end passes `fd` and `aborted`, and Windows does not. Lambdas keep that cheap and need no interface class. The message becomes one shared constant.

The Windows end then has to hold a `PipeInbox` bounded by `CNamedPipe::kMaxReceived` and read into a local chunk. Its `takeString` goes away, so its callers probably need a look. The edge cases to keep are these. A string already present returns true with no wait. `over()` is checked before time. `ms` of 0 returns false without waiting. `ms` below 0 passes -1. A parameterized test should pin the result, the number of waits, and each `left` lying in (0, ms] or equal to -1.